Every window sets its icon from the application's SVG logo. Rendering that SVG at start loads the SVG renderer, librsvg, which stays resident for the whole life of the process at some 6 MiB, even though nothing else a window shows at start needs it. The window icon should come out looking the same without drawing any SVG, so the process does not carry that memory. A theme that ships its own "ostrel" icon should still take precedence.

Today get_ostrel_icon asks the default icon theme whether it has "ostrel" and loads it at 64 pixels, or else falls back to get_logo(64). Both paths end in ostrel.svg. The fallback does so directly. The theme path does so because use_image_folder_in_icon_theme puts the image folder on the theme's search path, so the theme's "ostrel" is usually the logo file itself. The fix is to ship a PNG of the logo already drawn at 64 pixels and serve that whenever the 64-pixel logo is wanted. That means get_logo(64) reads ostrel64.png and other sizes still read the SVG.

Checking has_icon is not enough, because it would still hand back the SVG through the theme. So I look up the icon info at 64 pixels instead. If its filename resolves to our own get_pixmap("ostrel.svg"), I fall through to the drawn copy. A real theme icon from anywhere else is still loaded as before. The lookup and load stay inside the existing Glib::Error catch.

The header comments need updating. A test should run in a process where no SVG has been drawn yet, and skip otherwise. It checks that librsvg is not mapped after getting the icon and the logo. It checks that the PNG matches the SVG rendered at 64 within a small per-channel tolerance, since another renderer version may round edge pixels differently. It also checks that a prepended theme directory with its own "ostrel" still wins.